When a custom report skips some pages' rows, or shows no rows at all, Export, Preview and Print still report success or produce empty output without saying so. Users should be told which pages were left out and why, and a report with no rows should give no output and a reason instead.

Today the shared report procedures see the custom report window only through CustomReportWindow. That interface gives them the selected node, whether the type tab is visible, and its caption. It says nothing about what the last run withheld. frmCustomReport does keep a `withheld` string, but only for itself, so the export outcome says "successfully" even when whole pages are missing. To fix this, the interface has to carry two things: the pages left out, each with a page name and a reason, and why there are no rows at all. I am adding these as virtuals with defaults (an empty list, an empty string) rather than as pure virtuals. That way other implementers need no change, and an empty result still means nothing is known. An empty NoRowsWhy must not be taken as "no problem". In that case the front ends fall back to generic wording about what an empty report may mean.

The interface header needs <vector>. frmCustomReport overrides both virtuals and keeps a leftOut list. I still need to check how the custom report window's run fills that list. Tests should pin down three things. A report grid with no rows past the header gets a no-rows reason and an empty page list. A populated report with left-out pages lists them in the export message. The default implementations return empty values.